Several of the watching integration tests depend on timing and can fail for reasons unrelated to the code under test. The reload test can check the new watcher while runs triggered by the reload are still going. The stop-amid-events test sleeps for a fixed time and hopes a run has started. The own-files test edits a file and polls by hand. The reload test also needs to work if the per-folder watching and sync-item lines are logged only at a more detailed level. The tests should wait for real conditions, so they stay reliable on slow or busy machines.

The reload test in the Watching fixture writes a config with a "tree" and a "level" item and counts the watching lines per folder. After the reload it goes straight to `arrives` on src/a.txt and then expects exactly eight "\tSync item " lines. That check does not wait for the runs that start right after a reload. If a run is still going when the file is written, the count can come out wrong, or the new watcher's run can merge with the reload run. The watching and sync-item lines are probably logged only at Debug, or may be in future. So the test should set its own log level by wrapping the config in `logging_at(..., "Debug")` rather than depend on the default. Before proving that the new watcher is the one that counts, I add a `settles` check on `tree_runs()`. That way the count of eight is measured against a quiet baseline.

The stop test is the worst case. It writes a file every 2ms and sleeps a fixed 4s before `terminate()`. The aim is to stop while a run is active and events keep arriving. But with a steady stream of events, a debounce may never let a run begin. Or a run may not have started by the time 4s is up on a slow machine. Then the test exits cleanly for the wrong reason. I change the writer to pause for 4s after every 300th write, so each burst is followed by a quiet gap in which a run can begin. I also track how many writes have happened in an atomic `written`. The main thread waits, up to 30s, until the log shows a "\tCopied " line for a path under src/d. That proves a run really copied something. It then notes the write count and waits until more than 50 further writes have gone through before stopping. The stop then falls inside the next burst rather than in a pause. If the writer is in the middle of a 4s sleep, `writing.store(false)` is only seen after the sleep, so `join` can take up to that long. That delay is acceptable.

I use EXPECT rather than ASSERT for these waits. If they fail, `terminate()` and the join still run, and the writer thread is never left running.

In the own-files test, the manual `write_file` followed by an `eventually` with a 30s timeout repeats what `arrives` already does. I replace it with `arrives`, so it behaves like the other tests and takes its timeout from that one helper.

What these tests pin down does not change. Watching is logged once per folder and again after a reload. Only the new watcher produces the extra sync. Stopping in the middle of a stream of events returns 0. A target inside a watched source does not start runs by itself. Only the conditions the tests wait on change.